The main window's progress bar in the status bar should be visible only while a job is reporting progress. It should be hidden when idle, shown once a job starts its bar, and hidden again when the job ends. Screenshots and the idle window should not show an empty progress bar.

Today the test for the English main window only checks where ProgressBar1 sits, 295 pixels into the status bar. It says nothing about whether the bar is visible. Probably the bar is shown from form creation onward, so an idle window, and any pictures taken of it, carry an empty bar. I want visibility to follow the job: ui.StartBar shows the bar and ui.EndBar hides it. Leaving the bar at zero or disabling it would still take up room and look busy, so hiding it is the better fix. The QtUi methods and the form setup still need a look to confirm where the bar is first hidden. They should also show whether EndBar alone restores the hidden state.

The test should pin down three states in order. The bar is hidden after the form appears. It is visible after StartBar(0). It is hidden again after EndBar. The geometry check on x stays as it is.